When a transfer ends in "Communication False", the command-line tool can only guess the reason from the link trace. That trace mostly tells whether a time-out occurred. Users need the message to name the real reason: a missing, busy or forbidden port, no answer, a wrong answer, or a cable pulled mid-transfer. That way they know what to fix.

Today the engine's `fail()` carries no reason. Every failure path calls it the same way: a failed write on a pulled adapter, a wrong identification, a bad confirm byte, a refused handshake, and an empty port list under automatic search. So the host can only read the trace and check whether a time-out happened. I'll make `fail` take a `FailureCause` and store it in `m_failureCause`, then hand it to the host along with the stage. Each call site already knows its reason, so passing the cause there beats reverse-engineering it afterwards from trace notes. Timer expiry still needs to pass `NoAnswer`.

Automatic search is the awkward case. The final failure happens after several ports have been tried, so I keep two more fields. `m_openFailure` records why the last port would not open and defaults to `PortMissing`. `m_searchFailure` records why search left its last port, for example a handshake refused with `WrongAnswer`. `start()` must reset all three fields so one run's cause does not leak into the next. The plan-less data stage is not a communication failure, so it passes `None`. Tests should check that each path yields its cause, and that a second run starts clean.